When a backup or export target name contains characters such as [ or *, leftover temporary files from a killed run are not cleaned up at the next run. Cleanup should work for any file name the user chooses, including ones like "备份[1]*", so stale partial files do not pile up.

Right now removeLeftovers asks the folder for entries matching namePrefix followed by a star, as a QDir name filter. The prefix comes from the user's chosen output name. If that name holds [ or *, the filter reads them as wildcard syntax, so [1] becomes a character class and no longer matches the literal file name. The leftovers are then missed. The loop already checks name.startsWith(namePrefix) afterwards, because the filter ignores case on some systems. I could escape the wildcard characters, but escaping rules for QDir filters are awkward and depend on the platform. It is simpler to list every file in the folder, with the same Files, Hidden and System flags, and rely on the startsWith comparison I already do. Listing the whole folder is a little more work, but output folders are small.

I'll leave a comment explaining why no filter is used, and the old case-sensitivity note on the continue can go. In the test, leftoversOfAKilledRunGoAtTheNextRun gets a name column. One new backup row uses "备份[1]*" so the test covers wildcards and non-ASCII names. The test derives the prefix and written name from that column.